A search whose text holds a term or phrase of megabytes is slow to work out what the chunk index should look up. Each pass over such a text costs tens of milliseconds, and the lookup makes several. It should stay fast on very long texts.

Today the word units count a term or phrase and then tokenize the same text again to cut it into runs of kWordRun. On the trigram side, cut_to_runs builds a table of every character's byte offset, which for a long text means millions of entries. My plan has three parts. For texts of at least kKeptSpansBytes, I keep the spans from the count and reuse them for the cut. In cut_to_runs, I walk once to the runs' first characters, since the runs come in order. I also inline the ASCII path of decode_at.

The kept spans are keyed by the text's data pointer and size, so they rely on the query's texts outliving the units. The chunk_lookup_query comment needs to say that `q` comes without its repeats (text_query::without_repeats), which the caller probably already ensures. Tests should check that cuts and counts match the old results, including for multibyte text and a failing tokenizer.